The launch sequence takes the whole catalogue table and looks up the link's folders and executable by field-name strings. A misspelled name fails only at runtime, and the launch is tied to the table rather than to the one link it starts. Callers should hand the launch just the current link, with fields addressed by checked identifiers, and an empty catalogue should still be reported cleanly.

Today LaunchSequence::run and outerStage take a const VirtualTable& and read the current row through field names. In LaunchSettings those names are string views: DatabaseField "CaleBD", NetworkField "NETDIR" and ExecutableField "CALEEXE". Callers such as this benchmark fill the catalogue with setFieldByName(u"Denumire", ...) and similar calls. A typo in any of those strings compiles and only shows up as a missing field during a launch. The launch also has no need for the table itself, only for one link.

So I am changing run to take a const Link*, which is null when the catalogue is empty. Callers pass catalogue.currentLink(). Fields are set with setField(Link::CaleBD, ...) and the other Link:: identifiers. I use a pointer rather than a reference so that "no current link" stays a case the launch reports itself, and the refusesIncompleteLinkBeforeTheEngine test covers that case without a link. The LaunchSettings field names go away. Every caller has to change: the main form's double-click handler, the launch tests, the Windows paths test and this benchmark. The tests should still pin the existing behaviour: the same messages, paths and started executable as before, including for an edited link that is launched a second time.